When kirv starts for the first time, with no settings file, nothing is monitored. The logger archives nothing, and the graph shows no interface until the user opens the configuration and ticks boxes. A fresh install should work at once. On a start without settings, the program should pick the links that carry the default route, check them for the archive and the first graph, and say on standard error what it chose. From then on the choice is kept in the settings saved at quit.

Today FormCreate builds the ConfigControls from the stored settings through ReadForm1Settings. It copies cbWin and each interface's lb check into the dialog, then the edit fields. The lb1 list, which is the first graph's list, is not set from controls in this loop. With no settings file, every box stays unchecked, so nothing is recorded or drawn. The Services struct is getting a firstStart flag, set by the desktop entry point when the settings file does not exist, and a networkFacts source, which is the netlink table. ChooseDefaultInterfaces turns those facts into an InterfaceChoice.

I put the choice right after ReadForm1Settings and before the controls are pushed to the widgets. That way it goes through the same path as saved settings, and the settings written at quit keep it, which means no separate persistence. For each interface whose name is in choice.names I set both lb and lb1. I also add the matching SetChecked for lb1 in the loop, or the graph list would never show it. The lb2 list is left alone. The choice is reported on standard error with ChoiceText. I guard against a null networkFacts so that callers which do not wire it still work.

The source should be read exactly once, and only on a first start. A test parameterised on firstStart should give lo, eth0 and wlan0, with a default route on wlan0's index. It should expect wlan0 checked in lb and lb1 only when firstStart is set, lb2 all false, and a read count of 1 or 0. The log front end gets a similar fallback when the settings monitor nothing.